The control-menu unit tests check the menu's acquisition thread directly: its device id after a scan, and whether its display is enabled after pausing. Those are internals, not behaviour. The tests should rely only on what the menu shows and sends, so that reworking how live data reaches the display does not break them.

Two tests reach into the worker through menu->stkThread(). StoredValuesAreShownClampedAndTheScanSendsTheWholeWavelength compares its deviceId with the controller's. ButtonStatesFollowScanSamplingCloseAndDisconnection checks isDisplayEnabled() around pausing, rescanning and resuming. That is the only reason these tests need the accessor. Around it, the tests already check what the user and the instrument see: the recorder's command list ("reset %1", "level 14", "wave 532.00", "speed 190", "connected") and the button captions and checked states. Those checks stay.

I drop only the thread assertions and keep everything else the same. I considered keeping them by rewriting them against whatever replaces the thread, but that would tie the test to the new internals in the same way. The pause behaviour still gets checked through the button: it reads "继续" while paused, returns to "暂停" after a rescan, and stays unchecked. Whether live drawing actually stops and resumes is better judged from the screen. The end-to-end test that grabs the window and counts curve pixels per plot area probably covers that. I still need to confirm nothing else in the suite calls stkThread() before that accessor can go.